The five ACL rule dialogs built on the shared rule form (IPv4, Ethernet, IPv6, packet content, payload) each tidy up on their own after an Edit or Delete. They have drifted apart in small ways, and nothing checks that they agree. After any Edit or Delete that goes through, every dialog should return to a clean "new rule" state: Edit and Delete disabled, Add and the two key fields enabled and empty, and the Permit box cleared. Users can then start the next rule without stale values, whichever dialog they are in.

Each rule form has its own end-of-write handling. TIPRuleForm has an OpenForAdd that calls ResetRowButtons and re-enables IPRuleEdit and AccessIDEdit, followed by ResetEditors. TIpv6RuleForm and TUserDefinedInformationRuleForm each have an AfterWrite that repeats the same button reset, re-enables their own pair of key edits, and then clears their editors in their own way. Each form also has its own WriteRule, its own Add/Edit/Delete click handlers, and its own way of collecting the columns to leave out. The Add handlers differ too: one pulls RowStatus out of the list by hand, others select createAndGo. Because every dialog spells the post-write state out separately, a missed edit or a changed order in any one of them goes unnoticed.

I want the common part done once on TAclRuleForm. Each form registers its two key edits and a label in a keys_ member while it builds its editors. It then keeps only what is really its own: a ResetAfterWrite hook for clearing its editors and re-applying its action controls, and a ColumnsLeftOut that takes a RuleWrite saying whether this is an Add or an Edit. For the payload form, Add keeps the row status in the columns sent. The shared WriteRule, DeleteRule and AfterWrite then reset the row buttons and probably reopen the registered keys before calling the hook. I prefer this to simply fixing each copy, because the Send call and the button reset are already word for word the same across forms.

Some details need care. GetButtonClick in the IPv4 and IPv6 forms used to re-enable the key edits itself, and after this it calls ResetRowButtons in their place. So I still need to check that the base ResetRowButtons, or whatever reopens keys_, really does that. Otherwise a reread would leave the keys locked. The payload form's "destroy" row status on Edit should go through the same DeleteRule path as the Delete button. The duplicate-key message for the IPv4 and IPv6 forms now comes from the label in keys_, so that wording has to stay right per dialog. The Ethernet and packet-content forms need the same conversion, and their key edit names must match what the test expects.

On the test side, each RuleDialog entry gets its two key edit names: IPRuleEdit/AccessIDEdit, MaskIDEdit/AccessEdit, edtRuleID/edtRuleAccessID, edtProfile/edtAccess, and ProfileIDEdit/AccessIDEdit. One new test, run through ForEachDialog, covers all five dialogs.

The test selects row 1 and checks that Edit is enabled. It then ticks the first port box in every port selector and checks Permit. Without those changes an Edit might send nothing, and the reset of Permit would prove nothing. It clicks Edit, expects exactly one SET, and waits for the table to go idle. Then it asserts the new-rule state: row buttons off, each key edit present, enabled and empty, and Permit unchecked.

Next it marks the log, selects row 1 again, clicks Delete, and again expects one SET and the same state. It also checks that StaticText1 reads "2", which is probably the row count left after the delete. Checking the key edits by name, rather than through keys_, keeps the test independent of the base-class bookkeeping it is meant to verify.